Short 8.3 names whose extension has only one or two characters keep the base name's blank padding, so a file shows up as "FILE    .C" instead of "FILE.C". Other FAT tools name it "FILE.C", and our output should match them. Names with a three-character extension, or no extension, already come out right and must stay that way.

In `formatShortName` the raw 11-character entry gets a dot before its last three characters. The loop then strips blanks before the dot only while the *last* blank in the whole text sits right before the dot. For "FILE    .TXT" that works. For "FILE    .C  " the last blank is the extension's own trailing padding, so the loop stops at once and the base padding stays. The FAT32 path later trims the trailing blanks, leaving "FILE    .C".

I'll decide up front whether the extension has any real text: the dotted text is 12 characters and something non-blank sits at position 9 or later. If it does, the loop simply removes blanks directly before the dot, whatever comes after it. If it doesn't, the old last-blank rule still applies, so an all-blank extension leaves the text untouched. The guard on a dot before position 2 keeps index 0 from being erased, just as the old `blank == 0` check did. Tests should cover "FILE.C", "AB.CD", a full three-character extension, a blank extension, and both the FAT32 and non-FAT32 paths. Whatever the non-FAT32 path then does with the extension's trailing blanks still needs a look.